The window is slow to show on startup because of how we compute MD5. Before anything appears it hashes its instance name, and that first digest makes OpenSSL load its configuration and fetch a provider. That costs close to a millisecond on the startup path. I want md5Hex to stop paying that cost. Its output must stay exactly the same: the hex case, the short form, and the empty result on failure.

Right now md5Hex allocates an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_md5(), updates, and finalizes into a buffer of EVP_MAX_MD_SIZE. It then hex-encodes `length` bytes. In OpenSSL 3 the first EVP digest call triggers the config load and a provider fetch. Because the window hashes its instance name before it can draw, that one-time cost lands directly on time-to-first-show.

I'll switch to the low-level MD5_Init, MD5_Update and MD5_Final from openssl/md5.h on purpose. These are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include to keep the build quiet. I'll add a comment saying why, so nobody "modernizes" it back to EVP. Hand-rolling MD5 or caching an EVP_MD fetched at startup would also work, but the first means owning crypto code and the second doesn't remove the first-use cost. With a fixed MD5_DIGEST_LENGTH the unique_ptr and the memory header go away, and the hex loop can range over the digest array directly.

The edge cases stay as they are. Any of the three calls returning non-1 still yields an empty string. upperCase still picks the alphabet, and shortForm still returns hex.substr(8, 16). A test should pin down the known vectors: the empty input, a short ASCII string in both cases, and the short-form slice, so the output stays byte-identical. Whether the build config tolerates the suppressed deprecations on every platform we target probably needs a look.